The test that checks a form stays on screen, frame included, when it opens over the main window in a screen corner is hard to follow and may not check what it claims. It opens the About box through the main window's button and reads its frame from inside the modal loop, possibly before the window system has framed it. It also carries a top-left case and a hand-built failure message. I want a plainer test for the About box, the wait window and the start-up dialog that reliably proves each ends inside the screen with its frame.

Today formInsideTheScreenWithItsFrame takes two columns, the form and a bottomRight flag. The rows are About in both corners, the wait window bottom right, and the start-up Config dialog bottom right. For Config it resets the program so the main window has never been shown. The body branches three ways. About clicks the main window's button and uses an apptest::ModalHand whose onOtherModal records the modal's frameGeometry and closes it. Config shows a new ConfigForm and waits for a frame. Wait calls WaitForm::showWaiting, waits for a frame and dismisses the window. The end check is a QVERIFY2 with a formatted rectangle and a comparison of top or bottom edges, depending on the corner.

The weak spot is the About path. onOtherModal fires as soon as the modal comes up, which is probably before the window system has put its frame around it. The recorded rectangle may then be the bare client area. The test can pass without ever seeing the frame that the comment says matters. The other two paths do wait for the frame, so the three rows do not test the same thing.

Rather than wait harder inside the modal hand, I'll show each window directly and non-modally: WaitForm::current() after showWaiting, an AboutForm parented to main_, or a new ConfigForm. Then the same few checks apply to all three. A QTRY_COMPARE waits until the frame's bottom reaches screen.bottom(), since each form is taller than the main window. QCOMPARE of screen.united(frame) against screen proves containment and prints both rectangles on failure, so the formatted message can go. A final check that frameGeometry differs from geometry shows the frame really was there when the rest was measured. Creating AboutForm directly needs its header included.

The column becomes mainShown, which says what actually distinguishes the Config row: whether the main window has a frame yet. One QTRY_COMPARE of frameGeometry() != geometry() against mainShown then both waits for the frame on a shown main window and confirms there is none on a fresh one. The main window moves so its frame's bottom right meets the screen's. I use main_->pos() rather than frameGeometry().topLeft(); for a top-level window they should be the same point, and pos() reads more simply. I'm dropping the top-left row. The comment now ties the problem to the bottom right corner, and one corner keeps a single expected edge instead of two. The screen rectangle is now read after the reset, so it comes from the current main_ rather than the one that was replaced.

Edge cases: the never-shown main window has no frame to measure, so the move uses its bare geometry, which is exactly the situation a start-up dialog meets. The windows are no longer closed or dismissed at the end. I still need to check whether a lingering wait window or About box affects tests that run later, and whether resetting the program handles them.

The test should pin down, for each of the three forms, that once shown over a bottom-right main window the form's frame ends on the screen's bottom edge, lies wholly inside the available geometry, and truly includes a frame. That gives a failure when placement ignores the frame the window system adds on first show.